The dialog sources and their tests have drifted from the project's formatting style. There are one-line if/else bodies, constructor initializer lists that run past the column limit, and include lists out of alphabetical order. Bring them back in line so a style check passes and future diffs stay clean, without changing behaviour.

In TLoadDlg the constructor puts both initializers on one line after the QDialog base call. closeEvent keeps the if/else on single lines: it ignores the event while working_ is set and otherwise defers to QDialog::closeEvent. TLoaderDlg and TReorderDlg::SelectRow use the same compact form. Elsewhere some long calls and string literals overflow the column limit, and some include blocks are out of order. None of this is a bug. It is drift from what the formatter would produce, so the result I want is the formatter's own layout.

I apply that layout rather than hand-picking one, so the next formatting pass is a no-op. For TLoadDlg that means each initializer gets its own line and each if/else branch goes on its own indented line. Logic, conditions and initialization order stay exactly as they are. Reordered includes could in principle expose a missing dependency, so the build and the existing dialog and main-window tests need to pass unchanged. A clean style check is the real gate.